Today the program can draw still pictures of a run (historico.png, campo.png and erro.png), but nothing shows how the error and the residual evolve over the iterations. Add an option (--animacao) that produces iteracoes.gif, an animation of the error and the residual as the iteration goes. When the plotting program is missing, the run should say so once, at its end, and not fail.

RunOptions today holds batch, pictures, vtk and record. RunState keeps the history of outer-iteration ratios, the last ratio, and the level norms for niveis.png. Nothing keeps the finest grid's state iteration by iteration, and an animation needs exactly that. So I add an animation flag to RunOptions, and an optional IterationFrames to RunState, taken from results/animation.hpp. I make it optional rather than always built because it is only created when the option is on and the plotter is available. The frames are probably heavy, and the solver callback builds them lazily on the first finest iterate.

In the driver I gate the callback on missing_program for the plot command of the animation script. The frames are therefore never gathered when they cannot be drawn, and the run can warn once at the end. draw_pictures already builds a temporary folder inline. I lift that into a TemporaryFolder class that removes its folder at the end of its scope, so the GIF frames can reuse it. Tests should check that no frames are collected without the flag or without the plotter, and that the temporary folder is cleaned up.